The class comment on CHttp has one overlong line. The sentence about requests the server may have acted on runs far past the width the rest of the comment uses. It should be rewrapped to the project's line width without changing any wording. This keeps the header consistent with the formatter and easy to read, the same as the other files being reformatted alongside it.

The comment above CHttp explains retries and time budgets: 5 s for the first request of the process and 120 s after that. It then says that a request the server may have acted on is not sent again once any byte of its answer has come, and covers pumps calling back in. One line packs "less where the caller sets a time limit" together with the start of the next sentence, and it runs well past the wrap width of the lines around it. That is probably why the formatter flags it. The same formatting pass also realigns comments in the request struct and rewraps some EXPECT_EQ calls and a Wait assignment in other files.

I plan to rewrap only from that long line through the end of the paragraph, leaving the first lines and the closing parenthetical alone. I will not reword anything, since the text states the retry rules exactly: GET, HEAD and OPTIONS, a 5xx or 429 answer, and a head that breaks off. Rephrasing could blur those rules. No code changes. The check is that the formatter leaves the file untouched afterwards and that the words, read in order, are the same as before.